When the jail folder sits on a network share that stops responding, building the jail's volume entry can hang, because the jail's size query has no time limit. Other mounts already get a deadline, so a network mount that stops answering cannot stall the listing. The jail should be treated the same way.

Right now jailVolume calls env.examine, or examineMount(jail) directly, with a MountEntry that has an empty fsType. The call has no deadline, so a jail on a stalled NFS or SMB mount blocks the whole volume listing. It reads the mount table only after the exam, to fill in fsType and readOnly. I'll move the table lookup first, so mountOf(jail, table) gives me the mount the jail lies on. Then I build the probe entry with that mount's fsType and run it through examineAll with env.deadline, the same path the other mounts use. That way any fsType-based deadline rules apply to the jail the same way they apply to any other mount. A separate timeout just for the jail would duplicate that logic.

Edge cases: if the table fails, or no mount matches, fsType stays empty, and after a successful exam the function still returns early when m is null. The exam runs on the jail path, not on m->mountPoint. Tests should check that a jail on a network fsType with a hanging examine returns the bare volume within the deadline, and that a local jail still gets its size, fsType and readOnly.